A totals sheet left by an earlier run can only be recognized once this run's totals are computed at the end. Until then, every sheet whose name starts with the totals name is held back, and so are the parts that list the sheets. The run should know from the ledger's header, before it writes anything, which sheet is an old totals sheet. That way the rest of the workbook can be copied through in order.

Today IsTotalsHeader takes the finished TotalsTable and compares a sheet's first row against the texts of the totals' first row, matched by column and skipping blank cells. Because of that, WorkbookTable marks every part of a sheet named with the kTotalsName prefix as a totals candidate. IsDeferred holds those parts back, together with the workbook, relationships and content-types entries, until Finish. The header line the totals will carry is really known as soon as the ledger header is found. So HasHeader will record it through the HeaderTest's TotalsHeader, and IsTotalsHeader will take that line as a vector of strings instead of the table.

The new check compares position i with column i, and it requires the number of filled cells to equal the header's size. A blank entry in the header would therefore never match, so I need to confirm that TotalsHeader yields no blanks. When a sheet is named explicitly, the chooser also has to call HasHeader, or the line is never recorded. With the line known up front, PlanTotals can run before Start, and parts are either rewritten or copied raw. Tests should cover a named sheet, an old totals sheet placed before and after the ledger sheet, and a sheet that has the prefix but a different first row.